The net worth file reader accepts names that nobody could have typed into the worksheet: a name holding a double quote, or a control character such as a tab. It should refuse such files with message 13, as it already does for other malformed input. Otherwise a hand-edited or corrupt file slips through as though the worksheet had written it.

Right now readCell reads the name with r.readString() and only fails if the string itself is malformed. Whatever characters the string holds are kept. The worksheet never lets a double quote into a name, because judgeNameKey ignores that key. Control characters can't be typed into a name either. So a name containing either one means the file did not come from the worksheet, and it should fail the way other malformed cells already do, with msg::FileNotFound. I'll add a small check that returns false for '"', anything below 0x20, and 0x7f. I'll take r.itemIndex() before reading the name, so the message can point at the name's item rather than the amount that follows it.

The amount column should also ignore the double quote, so that judgeAmountKey treats it the same way the name column does. The header comment for readNetWorthFile needs to list the new refusal. I'll add tests for a quote inside a name and for a tab inside a name. I also want a check that the sample statement still opens and sums correctly, so the new rule doesn't reject it.